The DirectShow source filters each carry their own copy of the same streaming plumbing. That covers the stop flag, the wake condition and thread join, and the "deliver a sample, stop on S_FALSE, raise EC_ERRORABORT on a real failure unless the pin isn't connected" rule. The V4L2 camera source also repeats the same "query this control and check it isn't disabled" block in four places. The copies can drift apart, and a fix to one source's stop or delivery handling silently misses the others. I'd like the sources to share one behaviour for delivery and thread shutdown, with the repeated control query collapsed as well, and no change in what callers observe.

Right now the V4L2 source's frame delivery calls m_pin->Deliver and then interprets the result inline. S_FALSE means downstream wants no more, so it returns false. Any other failure except VFW_E_NOT_CONNECTED fires NotifyEvent(EC_ERRORABORT, hr, 0) and returns false. Otherwise it keeps the sample in m_last and returns true. The test pattern and audio sources contain the same logic, though the test pattern's loop returns nothing rather than false, and the thread start, stop and wait code is cloned in each too. I'm pulling these into a shared header, SourceStreaming.h. It provides a StreamThread with Start, Stop (which takes an optional extra wake callback), WaitUntil and Stopping, plus a DeliverFromStream(filter, pin, sample) helper that returns false exactly when the loop should end. In this file I only need the delivery helper, because the V4L2 source's threading isn't part of this step.

The main constraint is that DeliverFromStream must keep the existing semantics. S_FALSE ends the stream without raising an event. A failure other than VFW_E_NOT_CONNECTED raises EC_ERRORABORT with the HRESULT and ends the stream. An unconnected pin is tolerated and streaming continues. Only a true return lets the caller carry on, so in this file m_last is still assigned only after a delivery that didn't end the stream, the same as before. It takes the filter by reference so it can call NotifyEvent, which means NotifyEvent has to be reachable from a free helper. I still need to check that it is accessible, and probably it is a public base-class method.

Separately, the four identical VIDIOC_QUERYCTRL blocks become a file-local QueryEnabledControl(fd, id, q). It zero-initialises the struct, sets the id, and returns true only when the ioctl succeeds and V4L2_CTRL_FLAG_DISABLED is clear. Two of the old call sites tested failure as "< 0" and two tested success as "== 0". Those only differ if Ioctl can return a positive value, and it presumably returns 0 or -1, so the merged form shouldn't change anything. The range query still fills min, max and default from q, and the name lookup still reads q.name from the same struct. The helper keeps writing the driver's reply into the caller's struct for that reason. I'm keeping it local to this file because only V4L2 needs it.

The edge to watch in the audio source is the stop race. Its reader is now guarded by its own m_readerLock instead of the old wake lock. Stop sets the flag first and reads the reader afterwards, and SetCurrentReader publishes the reader first and checks Stopping afterwards. That ordering guarantees one side or the other wakes a blocked read. The test pattern source swaps its loop wait for StreamThread::WaitUntil, its thread start and stop for Start and Stop, and its delivery for DeliverFromStream.

For tests, I want a downstream that returns S_FALSE to stop the loop with no EC_ERRORABORT. I want a failing Deliver to raise EC_ERRORABORT carrying that HRESULT, and an unconnected pin to keep frames flowing. On the V4L2 side, a disabled control should still report E_PROP_ID_UNSUPPORTED, and the Auto flag should appear only when the auto control is present and enabled.